The generation benchmark always measures every writer in the plan, so profiling or tuning one or two writers means waiting for all of them on every run. I want a way to run only the writers I name, chosen from the environment like the benchmark's other options.

Today the benchmark walks `m.motor().edicao().plano()`. For each group it measures every entry in `grupo.escritores` and records a `Medida` keyed by `e.escritor.tipo`. The only knobs are environment variables: `GENERATION_BENCH_BASE` builds the database only, and `GENERATION_BENCH_PASSADAS=1` runs each side once. There is no way to narrow the set of writers, so iterating on a single writer costs a full pass.

I'll follow the existing style and read a new variable, `GENERATION_BENCH_ESCRITORES`. I split it on commas with `SkipEmptyParts` so that a trailing comma or an empty value does nothing. Inside the loop I skip any writer whose `tipo` is not in the list. An empty list means everything runs, as it does now. Names that match no writer are silently ignored, which is acceptable for a bench tool.

The per-month lines sum whatever was measured, so with a filter they cover only the chosen writers. I note that in the comment so the totals aren't misread. The header comment also needs the new option. A check should confirm that an unset variable gives the same output as today, and that naming one writer yields exactly one `Medida`.